Two views in the records window fail without saying why. Opening a response view (sensor, amplifier, channel or whole chain) for a record that has no matching response files draws an empty chart. Pressing "П о к а з а т ь" when the calculation has not run yet only reports that a file does not exist. Each should say what is missing: which response files, or which result file and on which tab («Обычные спектры» or «Спектры H/V») to run «Р а с ч е т».

Right now TRecordsPage::ShowResponses passes the record straight to the viewer's showResponses. The demo project's channels carry channel responses only, so the sensor view comes up blank. TProcessingPage::ShowResult lets TRecordResultBrowser try to open the row. The only complaint then is that a file does not exist, with no hint about running the calculation. I want both pages to check first and show a message through form_.Host().ShowMessage. I put the wording in pure functions in the window rules unit, so it can be unit-tested without Qt.

The response check counts only channels below ChannelCount, clamped between 0 and kMaxChannels, so a stray entry past the record's channels counts for nothing. Modes 0 to 2 need a non-empty SensorResp, AmplifierResp or ChannelResp respectively. Mode 3, the whole chain, is satisfied by any of the three. The function returns an empty string when there is something to draw. The result check stays in the page: it builds the path with RecordResultPath, tests it with QFileInfo::exists, and puts the path in a text that names the right tab. Unit tests pin the following. With nothing set, every mode gives a message, and the first three name датчика, усилителя and канала. One sensor file on the second channel clears modes 0 and 3 but not 1 and 2. A channel file beyond ChannelCount is ignored. The result text carries the path and the tab name. A GUI test should click ResponseView0Button and PrimShowButton on the demo and check the messages, probably for the row's PrimaryResultPath and "Выполните расчет".